The stage's ambient effect, bullets and weapons draw their effect particles immediately, outside the battle scene's render list. So those particles are not sorted with the rest of the world's transparent items, and they layer wrongly. They should go through the scene's list like characters' particles do.

Today CStage::Draw(u32 argument) draws fog and the base model. It then asks which view slot is being drawn, and unless that slot is darkened it calls m_attachedEffect->Draw(argument). CBattleScene::DrawWorld clears the list and then calls s->Draw(0) on every stage, so the effect never sees the render list. CBullet::Draw and CWeapon::Draw pass along a plain number in the same way. CCharacterBase::Draw holds a CRenderList but still calls weapon->Draw(0u). I will give the stage, bullet and weapon a Draw(CRenderList*) that passes the list to the effect. The u32 override stays and forwards a null list, which means particles are drawn at once, so the virtual interface does not change. Then DrawWorld and the character's weapon loop need to pass the list.

Adding the overload makes a bare Draw(0) ambiguous, because 0 also converts to a null pointer. The existing stage and weapon tests need Draw(0u), and any other callers need a look. A test should pin down that the darkened view still skips the effect, and that hidden or resource-less weapons still return 0.